The report card does not handle two things the way the rest of the program does. First, a branch row counts as art or music only when its code is written exactly "Ku" or "Mu". When the subject file spells it in another case, the card puts that subject in the wrong place and counts it in the branch average. Second, the card's branch and compulsory-elective places read the fourth row from the pupil's course field alone. The entry window and the checks also consult the subject file, so the card can disagree with them. The card should recognise art and music in any case, and it should read the fourth row exactly as the window and the checks do.

At present, `kuMu` tests a three-character row with `startsWith("Ku ")` or `startsWith("Mu ")`. That test is case-sensitive and needs the trailing blank, so "KU " or "ku " falls through. `ZweigPlaetze` and `Wahlpflichtplaetze` each call `WpflZeilenGelesen(k.teile[4], WpflKursfeld(k.g))`. The row reading now takes a `WpflKurs`, which holds the course field and a predicate telling whether the subject file knows a code. An unknown row code or course field then gives way to the other one, and only two known codes beside a grade disagree. Passing only the field leaves the predicate empty, so every code counts as known. The card would then refuse or misplace rows that the window reads without trouble.

I will put both readings in one exported place, so that the window and the checks can take them from there too. `ViertesKurs(g)` pairs `WpflKursfeld(g)` with a lambda that treats `FachIndex(g, code) >= 1` as known. Index 0 probably means no match. The lambda captures `g` by reference, so the returned object must not outlive the global; both card call sites use it at once. `KunstOderMusik` trims the code and compares it to "Ku" and "Mu" without regard to case. `kuMu` hands it `s.left(3)`. A blank-padded "ku" now matches, while "KuX" still does not. A leading blank probably trims away too, which seems harmless. The other readers of the fourth row still need a look to confirm that they switch to `ViertesKurs` rather than building their own course field.

A test should pin down several cases. A branch row coded "ku " or "MU " must land on the art/music line and stay out of the average. A fourth row whose code the subject file does not know must yield the course field's subject on the card's places. Two known, different codes beside a grade must still produce the disagreement.